The Postgres session code has its own helper that flattens a server error message onto one line. The ODBC driver's message cleaner repeats the same whitespace-collapsing loop inline. The same rule now lives in two places and could drift, which would leave the two backends reporting errors in different shapes. I want a single shared text utility in the base text library to do this flattening, used by both database backends. The helper should no longer be exposed from the Postgres header.

Today the Postgres session declares `OneLine` in its header and defines it in this file. It walks the message and drops every space, tab, CR and LF. Before the next printable character it emits one space, but only if something was already written. A leading run therefore vanishes, a trailing run never gets flushed, and inner runs become one space. `Session::Open` uses it on `PQerrorMessage` when the status is not `CONNECTION_OK`. `Session::Fail` uses it on the primary diagnostic or the connection error, and falls back to a fixed sentence when the result is empty. The ODBC `clean_message` has a copy of this loop that runs after it strips bracketed prefixes.

I'll move the loop as-is into the base text module as `one_line(std::string_view)`, next to `trim`, and document it in that header. Then I'll include "base/text.h" here and in the ODBC file. Both callers become plain calls, and the `OneLine` definition and its header declaration go away. The Postgres namespace is nested inside `talwen`, so the unqualified name resolves without a using-declaration. Keeping the exact algorithm matters because `Fail` relies on an all-whitespace message coming back empty to trigger its fallback text. Before removing the declaration I still need to check that nothing else calls `postgres::OneLine`.

Tests for `one_line` should pin down a few cases: leading and trailing blanks are dropped, mixed runs like " \r\n\t" collapse to one space, an all-blank input yields an empty string, and plain text passes through unchanged. An ODBC test should confirm that prefix stripping still comes before the flattening.